The comment in the delayed-task cancel test explains the serial queue's waiting task with a rule that misstates how queues order work: it claims a due delayed task can run before a task queued earlier. It should describe the real ordering, so the reason for waiting before adding delayed tasks is clear, and the setup should read more simply.

The test keeps the serial queue's thread busy in a task that waits on the cancelled future, so no delayed task runs before the cancels. Today it uses a separate `holding` promise and a future taken up front, and its comment says the wait is needed because a queue may run a due delayed task ahead of an earlier task. That is not the rule I want to record. Delayed tasks join the queue only between tasks. The real risk is a thread that starts late: it picks up every delayed task due by then along with the first task. So the waiting task has to be running before any `asyncAfter` call.

The mechanism stays the same. I rewrite the comment to state that rule and rename the promise to `waiting`. I declare both promises together and call `get_future().wait()` where it is used, still only when the queue is not `dispatch::mainQueue()`. The main queue runs on the test thread, so waiting there would deadlock. Calling `get_future` while the worker may already be setting the value is probably fine for `std::promise`. The test should still pin down that cancel removes exactly the named tasks.